Drawing pages that carry large JPEG photographs is slow. The time goes into decoding the image, because MuPDF's decode filter passes the decoded bytes on one at a time. For a multi-megapixel picture, that overhead is a large share of the work for the whole page. What is wanted is for large plain RGB JPEGs to decode much faster when they are drawn. The rendered pixels must not change. An image that is used again, on the same page or a later one, should still benefit from MuPDF's store instead of being decoded afresh each time.

Today, when FillImage draws an image, it calls RgbPixmap. That function has MuPDF decode the image and then gives back an RGB pixmap without alpha, setting had_alpha along the way. The decode goes through MuPDF's filter chain, which hands the decoded bytes on one at a time. For a small image that cost does not matter. For a photograph running to megabytes of pixels, the per-byte overhead takes over. I already have a JPEG decoding helper, DecodeJpegImage in JpegDecoding.h, that produces a pixmap directly. I want large JPEGs to use it, and I want it to fall back to the existing path whenever it returns null: wrong colourspace, not a JPEG, or anything else it does not handle.

The catch is MuPDF's store. When MuPDF decodes an image, it keeps the pixels, so a second draw of the same image is cheap. If I decode directly every time, a repeated large image gets decoded in full at each use. That could end up slower than today. So I only want the direct path the first time an image is met. When it comes back, I let MuPDF decode it, and MuPDF's store then holds the pixels for every later use.

To tell "first time" apart, I keep a small ring of recently direct-decoded images. Comparing addresses alone would not be enough, because once an fz_image is freed, a new one can be allocated at the same address. So each entry takes a reference with fz_keep_image, which keeps the address from being reused while the entry is in the ring. Add drops the oldest entry and keeps the new one. Release drops them all. Eight entries seems enough to catch an image repeated within a page or across nearby pages, while pinning only a few image objects. An image that falls out of the ring and then returns gets decoded directly once more. That is wasteful, but it is correct.

The size threshold is on decoded bytes, counted as width times height times three, computed in 64-bit so large dimensions cannot overflow int. At one megabyte and above the direct path pays off. Below that I leave things exactly as they are, which also limits the change to large images. On the direct path had_alpha is false, since a plain RGB JPEG carries no alpha.

The ring must outlive a single page to help across pages, so it belongs with the document, in PdfDocument::Impl next to the painters. PageState gets a pointer to it, DrawPage sets that pointer, and FillImage passes it through to RgbPixmap. The Impl destructor must release the references while ctx is still valid, before the context itself goes away. The standard headers for std::begin and std::find need to be included; std::find probably comes in already through another header, but that is worth checking.

Tests should check that a large RGB JPEG renders identically with the direct path and with the MuPDF path. They should check that a second draw of the same image, on the same page or another one, goes through MuPDF and still renders correctly. Small images, and images the direct decoder cannot handle (CMYK, greyscale, non-JPEG), must keep today's output. Finally, a document that draws more than eight distinct large images, then closes, should leak no references.